The sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes, case labels are not indented under their switch, and long calls, initializer lists and QTest data rows are wrapped by hand in different ways. Every file touched by the formatter therefore produces noise that hides real edits in review. I want the main window code, the search dialog, the test helpers and the tests brought into one uniform layout, with behaviour left exactly as it is, so that later changes show only what actually changed.

The main window code works, but its layout was set by hand. In EnterSearchStart the list of widgets to hide is wrapped before the initializer_list, right after the colon of the loop. EnterConnected splits its action list partway through. The MenuStates class puts public and private at column zero. SBKasujClick keeps its MessageBox arguments aligned under the opening parenthesis, and its switch over tav::link::EraseReply has the case labels at the same depth as the switch. Other files mix in more variations. Test classes use the same flush-left access specifiers, QTest::newRow chains break at arbitrary points, a one-line free function sits next to multi-line ones, and the QDialog constructor call in the search dialog wraps its window flags differently again.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a file they are editing gets many unrelated hunks, and reviewers cannot tell a layout shift from a logic change. The fix is to settle the whole tree into one layout at once, in a change that touches nothing else.

I would rather run the formatter over every affected source than hand-edit the spots I happen to notice. A hand pass would drift again and would miss files. The resulting conventions are the ones the output implies. Access specifiers are indented two spaces inside the class. Case labels are indented one level inside the switch. Long argument lists break after the assignment or the opening of the call, so the arguments fill the line. Free functions no longer collapse onto one line, while short inline member functions such as init and cleanup stay on one line. The same pass covers the test files, the clock helper and the search dialog, because a style applied to only part of the tree brings the noise straight back.

I need to check that nothing semantic moves. The order of widgets in the list that EnterSearchStart hides, and of actions that EnterConnected disables, must stay the same. The MessageBox flags in SBKasujClick stay tav::kMbYesNo, tav::kMbIconWarning and tav::kMbDefButton2. The three EraseReply branches keep their bodies, and the surrounding catch-all stays as it is. In the tests, the values in each newRow chain must keep their order and types. The string literals and their \u escapes must come through intact, since the Polish status texts are compared exactly. The trailing comments on the addColumn lines only get realigned.

Something I have to accept is that the formatter sometimes leaves a line near the limit, as with the "LF CR" row, or wraps in a way that reads a little worse than the hand version. I will take its output as it comes, rather than adding exceptions that reintroduce the inconsistency. The comment placed between the constructor's signature and its member-initializer list in the search dialog also needs a look, to make sure it stays attached where it belongs.

The existing test suites are the guard. The connect and erase tests, and whatever else the project builds, should compile and pass without any change to what they check, since this change only moves whitespace and line breaks. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property that keeps future changes clean.